Opening an encrypted table with the info command, or with append, set or delete, fails outright unless a correct --password is on the command line. Only one password is honoured. The user should be able to give several --password values. When none of them fits, the tool should ask for the password once and retry. Separately, info does not say when a table is read-only because it has a secondary index that errlog does not keep up to date. Users then learn about it only when a write fails, and info should name that index.

Today runInfo works out the table name and driver itself, with --driver falling back to driverTypeForName. It registers at most one password, from line.value("--password"), and calls session.openTable. openForWriting in the append, set and delete commands repeats the same steps. An InsufficientRights error from the engine goes straight to the user. I want one shared openTable helper that registers every --password value. If the engine still throws InsufficientRights and a PasswordPrompt is available, the helper asks once, naming the table the engine reports in its ContextTable entry and falling back to the name the user typed, then opens again. If the prompt gives no answer or an empty one, the original error is rethrown. Any other error passes through untouched. Putting this in one place keeps the commands from drifting apart. It also means every run function now takes an askPassword argument, so the dispatcher has to pass one in. Reading from the terminal probably also needs interrupt handling without SA_RESTART, so that Ctrl-C can break a blocked read.

In info I also print a "Read-only yes" line when info.unmaintainedIndex is set, giving just the filename. A test should create a keyed sample, add a stray LOG.X02 file, and check that info names it while still reporting keys and rows. It should also check that append fails with an error that mentions LOG.X02. The existing fixture test should confirm the line is absent when there is no such index.